The field-access code in this file has two small bits of needless indirection and duplication that make it harder to read and maintain. Every typed accessor on TField (IsNull, AsString, AsLargeInt, AsFloat, AsBoolean, AsDateTime) goes through a free helper that takes a field argument it never uses. TFields::FindFieldSlowly also copies a name into a cached lookup entry in two places, each time with the same length check and copy. I want both cleaned up so the code says plainly what it does, with no change in behaviour for callers of field lookup or value conversion.

Today each TField accessor builds a TFieldValue from *this and then calls ReadValue(*this, data). That helper ignores its TField argument and only returns value.Read(). Its comment says it reads the field's value from the dataset's active record, but the reading is done in TFieldValue::Read. So the wrapper adds a parameter that means nothing and a comment that reads as if it did more. I will drop the helper and call data.Read() directly at every site: IsNull, AsString, the four integer cases in AsLargeInt, the ftFloat/ftCurrency and ftBCD branches of AsFloat, ftBoolean in AsBoolean, and the three date/time branches of AsDateTime. The return value has the same meaning as before (false means null), so every "? decode : 0" and early-return path stays the same.

The second piece is in FindFieldSlowly. Once a field is found, the code may write it into the round-robin recent_ array and then, separately, into the predicted entry. Both writes repeat the same guard, a non-empty name with size <= sizeof(TRecentName::name), followed by storing the size as uint8_t, a memcpy of the name, and setting the field pointer. If someone changes the guard or the layout of TRecentName, both copies have to change in step. I will move this into one static member, TFields::Remember, which takes the entry, the name and the field and returns whether it stored anything. It is a member rather than a file-local function because TRecentName is declared inside TFields. I will declare it in the header next to the struct.

The return value matters for one ordering detail. In the current code recent_next_ moves forward only when the name fits, and the advance happens inside the guarded block. With Remember returning a bool, the caller advances recent_next_ only on true, so a name that is empty or too long still leaves the ring cursor where it was. For the predicted entry the result is ignored, which matches the current code, where an unfitting name leaves predicted as it was. One real difference: today recent_next_ moves before the entry is filled, and now it moves after. Both happen in the same call with no reads in between, so the slot written is still recent_[old index] and the cursor ends at the same place.

The edge cases are the guard boundaries. An empty name is never cached. A name exactly sizeof(name) long (the array is char[31]) fits, and anything longer does not. The stored name has no terminator, which is fine because size is kept beside it. I should check that the lookup side compares using size and not string functions, but that code is unchanged.

I considered a constructor or assignment on TRecentName instead, but the "fits" check has to be seen by the caller to decide whether to advance the ring. A bool-returning helper says this plainly, and the struct stays a plain aggregate for the array's value-initialisation.

Tests should check that null fields still read as null or zero for each typed accessor, and that non-null values still decode. For lookup, a test should find a name repeatedly and then alternately, to exercise both the recent ring and the predicted entry. It should use a name longer than the buffer to confirm it is still found correctly and does not disturb the ring. It should also include a name of exactly the buffer length.